Under clang with AddressSanitizer, the tool still applies the 1 GiB address-space limit and never runs the leak check early. ASan then fails at startup, or the leak check at exit needs things the confinement forbids. Sanitizer builds should behave the same under clang as under GCC.

Today every sanitizer-specific branch keys on __SANITIZE_ADDRESS__. In limitThisProcess that macro skips the RLIMIT_AS cap of rlim_t(1) << 30, because AddressSanitizer reserves terabytes of address space. At the top it includes sanitizer/lsan_interface.h, and in main it calls __lsan_do_leak_check() right after freexl_open, before confinement takes away the thread and /proc access that the leak check needs. GCC defines that macro. Clang, as far as I know, does not, and reports ASan through __has_feature(address_sanitizer) instead. So in a clang ASan build neither branch fires: the address-space limit breaks ASan, and the early leak check is skipped.

I will set a single project-local macro, TQ_ADDRESS_SANITIZER, near the top. It is defined when __SANITIZE_ADDRESS__ is set, or when __has_feature exists and reports address_sanitizer. All three sites then test that one macro, so the two compilers cannot drift apart again. The __has_feature check has to sit in its own nested #if after the defined() test, because compilers without __has_feature cannot parse it in the same expression. I should grep for any other use of __SANITIZE_ADDRESS__ in the project. A clang ASan build plus a plain build would confirm that both run and that leaks are still reported.